When Make SWF cannot produce one of its own outputs, the user may not be told clearly. A page that cannot be written, a compressed movie the disk cannot hold, an unreadable page template, a movie with too many frames, or a picture too large for JPEG can leave the user believing the build worked, or show a message without the file's name. For each of these, the user should see one Japanese box that names the file and gives the reason. The box and the status line must never suggest success when the output was not saved. An earlier movie that was not replaced must be kept as it was.

This test file already covers what a build leaves out of a movie because materials moved: missing pictures, sounds and videos, broken files, templates and fonts that are not installed. That report is one "警告" box after Make SWF and the browser and player previews, and one line for the other previews. It covers nothing about Make SWF's own outputs failing. I want those failures pinned in the same file, in a fixture alias `FailedOutputTest` that reuses the `LeftOutTest` setup. The rule for each case is that nothing may look as if it worked, and every box must name the file and the reason.

I set up each case with real files, not a mocked filesystem. For the HTML page, a symlink at out.html pointing into a folder that does not exist makes the write fail with "フォルダがありません", and I need no permission tricks for it. The movie is written first and must still be the new compressed one, starting with 'C'. The result stays Done, the box is "エラー", and the status line is "HTML生成エラー". No .tmp file may be left behind. After the link is removed, a second build has to succeed. For the compressed movie, I build a JPEG whose data is random bytes, so compression makes it larger. I build it plain first. Then I cap the file size at one byte above the plain movie and build compressed. That build must fail, the plain movie on disk must be unchanged, and the box must end with "SWFファイルは保存されませんでした。" while the status line reads "SWF生成エラー".

For the template, I grow template.txt to 17 MiB, which is larger than a template may be. The page should then be written from the built-in one, which begins with "<html><body>". The template itself stays untouched. The user gets a "警告" box, and the status still starts with "完了 (" because the movie and the page were both made. The compiler never passes the writer's last frame on its own. So I push `highestFrame` past `kMaxFrames` from a progress callback when an event line is printed. The build must then fail, leave no out.swf, and say that the frame count exceeds 65535. No status line may contain "完了". The last case is a 65501-pixel-wide BMP. It has to be left out with a Japanese warning that gives JPEG's limit of 65500 and adds "この画像は使われません。".

The production code behind these messages probably still needs checking case by case. I expect some of these paths to report in English today, and some to report nothing or a bare status. The file-size cap in the tests also depends on the new helper header, which must apply to the writes Make SWF performs.

The existing tests get some tidying. A small `ExpectOneBox` helper checks the title, the exact text, and that the text is Japanese apart from the file's path. The moved-project expectation is written inline instead of through helpers, and an `fs` alias and a `BuildResult` using-declaration shorten the calls. In the previews test, one check at the end that none of the four box-less previews showed a box replaces the checks after each step. In the file-command tests, the panel double no longer forwards status lines to the recording double. Status lines now go only to the window's panel, as the program prints them, so that test reads them from the panel.

Together the tests fix the exact text, the box title, the build result, the final status line, and whether the earlier file survives. Those are the things a user would actually observe.